The command-line tool's tests only check that `--help` and `--version` work and that an unknown or missing subcommand exits with status 2. Now that `preview` and `batch` are meant to do real work, nothing checks them end to end on real files: what lands on standard output, what goes to standard error, and the exit status. I want tests that run the built binary as a user would, in a throwaway folder. They should cover exit statuses 0, 1 and 2, GBK and UTF-16 input, reproducible `--seed` runs, `--set` behaviour, and the files `batch` writes, so regressions show up.

The current harness builds one shell command string from `LCT_CLI_PATH` and the arguments, appends `2>/dev/null`, and reads stdout through `popen`. That works for `--help`, but it can't carry arguments with spaces, Chinese text or embedded newlines without quoting trouble. It also throws standard error away. The new tests need both. Values like `编辑框关键词列表=甲\n乙` must arrive as a single argv entry, and refusals, usage errors and warnings are reported on stderr, so the tests have to read that stream.

I'll have `run` take a vector of strings and start the binary with `posix_spawn`, passing argv directly and no shell. Stdout and stderr each go to their own pipe. I'll drain both with `poll` rather than reading one pipe and then the other, because the child can block writing to a full stderr pipe while I'm still waiting on stdout. I close a descriptor when a read returns zero or less, and stop when both are closed. After that comes `waitpid`. A failed spawn or an abnormal exit leaves the status at -1. The result keeps `out`, `err` and `status`.

Each test needs its own files, so I'll use a fixture. It makes a directory under the system temp path named from the pid and the current test name, and removes it afterwards. It has helpers to write raw bytes and to read a file back. The CLI's settings loader currently refuses an existing ini file, so the tests point `--ini` at a path that doesn't exist, which gives default settings. The `predictable` helper adds `--set` values that pin down one keyword, one template, title insertion type 2 with a `-` separator, and content insertion type 13. With those, preview output can be compared exactly, for example `标题／一-词\n第一行\n第二行\n\n<b>词</b>`. That case also checks that a slash in the title comes out as a full-width one and that no carriage return reaches stdout.

The cases I want to pin down:
- GBK content and UTF-16 content with a byte-order mark should both read as the same text.
- Two runs with the same `--seed` should produce identical output.
- An empty keyword list should exit 1 with `请先输入关键词列表！` on stderr and nothing on stdout, while shuffle mode still succeeds without keywords.
- An empty keyword file should give `关键词文件的内容为空！`.
- A long table of malformed command lines should each exit 2 with stderr set and stdout empty: unknown options and controls, bad booleans, out-of-range combo indices, labels, `--set` with no `=`, bad modes and seeds, missing files, stray positional arguments, and `batch` without paths or with `--title`.
- For `--set`, a later setting should override an earlier one, `@file` values should be read from the file, and setting 单选框替换 to true should untick 单选框插入. `--mode replace` with a two-line keyword list should work. A broken user regex should leave the text as it was and print `警告`.

For batch, the results should keep each input's own form. A GBK file with CR LF line endings should come back as GBK with CR LF, and a UTF-8 file with a byte-order mark and LF should keep both. The filter `*.txt|*.htm` should skip the `.doc` file, and the results go into `关键词插入结果` beside the inputs. Stdout should carry the completion message and the results path, and stderr the `(2:1)` progress. A refused batch should create no results folder.

The test now includes `platform/charset.h` to build GBK fixtures with `utf8ToGbk`, so the test target probably has to link the charset library. That needs a look in the build files. The two old tests merge into `HelpAndVersion` and `UsageErrors` under the fixture.